The `--info` CLI test carries its whole expected report as a long raw string in the test body, pieced together with the banner and closing lines. That buries what the test checks and makes the report hard to review or update. The same refusal check (exit status 1, the refusal line, then the killed line) is written out by hand here and in other CLI tests. Several test names have grown into sentences. I want the expected report kept as reference text alongside the test data, every refusal checked in one shared form, and shorter test names.

Today `HydraulicsRunReportsEverythingTheFileHoldsAndWritesNothing` builds the expected stdout from three parts. It runs a local `joined` helper over `bannerLines()`, appends a raw string with the progress lines, mesh extents, stored times and output table, then adds `joined(closingLines())`. The restore refusal is checked three ways: `status == 1`, `outLines() == bannerLines()`, and `errLines()` equal to the refusal message followed by `killedLine`. The command-line tests repeat that last pattern for JSON validation errors, so the status-plus-two-lines check is really one idea written out several times.

I'll move the full expected output, banner and closing lines included, into a text file under the source tree's test data. The test will compare `result.out` with it byte for byte, using `readFile` on a path built from `RESULTS_SOURCE_DIR`. I'd rather keep the banner inside the reference file than keep stitching it on in code. The point is one artifact that shows exactly what a user sees. The cost is that any banner change, such as the version string the version test expects, now also means updating this file. I accept that, because the comparison stays exact. The file has to end with the same newline the closing lines produce, or the test fails on whitespace alone. I also need to check that `RESULTS_SOURCE_DIR` reaches this test target as a compile definition, probably from the build setup.

For refusals I want a shared `expectRefusal(result, message)` in the test support code. It should assert exit status 1 and that stderr is exactly the message followed by `killedLine`. The `--info` restore case and the JSON-validation loop in the command-line tests can both use it. The banner-only stdout check stays separate, since the two callers expect different stdout. Once `joined` has no callers in this file it can go. I should still check that nothing else here depends on it.

The behaviour under test does not change. `--info` still leaves `run.h5` untouched and writes no other file, `-a model.json` is still refused before reading and no `model.json` appears, and an empty `-a ""` still exits 0. Renaming the test to `HydraulicsRunIsReportedInFullWithoutAFileWritten` and tidying names elsewhere is cosmetic. The reference file now pins the whole report: times, intervals, the "stored once" notes, and the marker for outputs the run listed.